Converged well solves and tubing traverses are remembered and reused even outside a forecast step. A calculation run by hand, such as from a dialog, can get a stale answer left over from an earlier step. Reuse should happen only while a forecast step runs. Outside a step, every solve and traverse should run fresh.

Today ConvergedWellRates keeps whatever Remember stores until Forget is called. RunForecast calls Forget on both the traverse table and the well-solve table when a step begins, so answers from the last step stay after it ends. Find then hands them to any later caller, including a hand-run calculation whose inputs happen to match. Calling Forget at more points would be fragile. I prefer an explicit active state: Start forgets and turns reuse on, Stop forgets and turns it off. Find returns null and Remember does nothing unless the table is active. The header gets a private m_active flag that defaults to false, plus the two declarations with a comment.

RunForecast should use a scoped guard, so that an early return from the step still stops reuse. The traverse table needs the same treatment. Its Remembered counter probably needs to become a run count, because nothing is stored outside a step. Tests should check three things: nothing is found before Start, a second Start clears the table, and after Stop the table is empty and Find misses.